The mini-map window always sizes itself to the full map, with width times chip size by height times chip size. With a large city or a big chip size, for example 50 by 50 blocks at 24 pixels, the window becomes 1,200 pixels square and runs past the edge of the screen, so part of the map cannot be reached. Small maps should keep showing exactly the whole map with no extra chrome. A map too big for the screen should fit within the available screen area and scroll, so every block stays reachable.

Right now relayout() gives view_ a fixed size of mapWidth*size by mapHeight*size. view_ sits directly in the window's layout, and that layout uses SetFixedSize, so the window's size hint is the whole map however large it gets. Nothing caps it at the screen. That is the cause of the overflow.

I'll wrap view_ in a frameless QScrollArea and put that area in the layout instead. view_ keeps its full fixed size so drawing and click mapping stay the same, and only the viewport gets smaller. In relayout() I'll size the scroll area to the map bounded by 9/10 of the screen's available geometry, and fall back to the map size if screen() is null. Bounding alone has a catch. Once one dimension is clipped, its scrollbar takes up space across the other dimension. So when the width is cut I add the scrollbar extent from PM_ScrollBarExtent to the height, and when the height is cut I add it to the width. Each stays capped by the room, so a map clipped in only one direction doesn't get a pointless second scrollbar. I keep the fixed-size constraint so the window still snaps to its content. The header needs a forward declaration of QScrollArea and the scroll_ member. followSelection() probably needs a look too, because it may now have to scroll the viewport to the selection.

The test should check two things. First, a small city still gives a scroll area of exactly the map, 32 by 24. Second, a 50 by 50 world at chip size 24 keeps view_ at 1200 by 1200, while the window's sizeHint stays within the screen's available geometry.